Error messages quote the user's expression in two different ways. Evaluation errors cut a long expression after its first 80 characters and drop the end. Explanation messages keep both ends of anything over 40. Long input should be quoted the same way everywhere, with both ends kept.

Today each side keeps its own private helper in an anonymous namespace. The evaluator's Quote uses an 80-character limit and appends "..." after the first 80. The explanation code's Quoted uses a 40-character limit and keeps 20 characters from each end around " ... ". The two drifted apart because neither can see the other. Both now read text through a shared scanner, which probably needs to quote text too. So I want one function that all of them can reach. The language module fits: it already sits beneath both and defines TermValue and LookUpTerm. Its header needs <string> added for the return type. I take the two-ended form, since for a long expression the tail is often as telling as the head. I drop both private copies, and Reject in the evaluator switches to the shared one.

This changes the text of evaluation errors for long input, so any existing test that matches the old truncated form needs updating. New tests should pin the boundary. A 40-character text comes back whole in quotes. A 41-character text gives its first 20 characters, " ... ", then its last 20. The cut is by bytes, so how it treats multi-byte characters near the limit still needs a look.